The netns-based path monitor tests are flaky. When the monitor starts, the pair's veth can still be coming up (waiting for carrier). The first report may then leave that veth out, and a later report adds it. The start-state test fails when it checks the veth on that first report. The ignored-interface test can count a late report as noise. Both tests should wait until the monitor's view includes the veth before they go on.

Right now both tests wait for any report with a predicate that accepts everything. ReportsTheStateAtStartThenARouteAddedAndRemoved then checks that the first report names net_->leftVeth() as wired. ChangesOnAnIgnoredInterfaceProduceNoReport takes reports_.count() as its baseline right after that first report. The race comes from the veth's carrier. It may not be up yet when PathMonitor starts, so the initial report can miss the veth, and a second report that does name it follows soon after. In the first test the names() assertion then fails. In the second, the follow-up report can land after the baseline is taken and look like a report caused by the ignored link.

I'll add a small fixture helper that calls reports_.waitFor(0, ...) with a predicate requiring names(r, leftVeth, wired). Both tests then start from the same settled state. The veth check moves from a separate EXPECT into the wait itself, and the failure message says the veth never showed up, not that there was no report at all. I won't add a sleep or poll the link state before starting the monitor. Waiting on the report itself ties the test to what the monitor actually saw. The remaining assertions on the first report still apply: it is not usable and it does not name lo. Because the baseline count is taken after settling, the ignored-interface test now measures only changes made after startup.